Several XML-related unit test files each define their own private copy of the same small helper. It parses a string into a pugi document, expects the parse to succeed (reporting the error if not), and returns the document. The copies are identical today, but they can drift apart, and each new test file adds another one. I want one shared test helper for turning XML text into a parsed document, used by all of these tests. The tests should keep checking exactly what they check now, with less duplication to keep in sync.

Right now the RemotePrinterArray tests define a file-local `parse(std::string_view)` in an anonymous namespace. It builds a `pugi::xml_document`, calls `parseXml(document, text, error)`, wraps the result in `EXPECT_TRUE(...) << error`, and returns the document by value. The PermissionArray, Paper, Person and XmlHelpers tests carry the same function word for word. Nothing is broken. The cost is duplication: a change to how test fixtures report parse failures would have to be made in five places. The name `parse` is also unfortunate in this file because `RemotePrinterArray` has its own `parse` member that the tests call on the next line, so `parse(...)` and `printers.parse(...)` sit side by side.

I plan to move the helper into a shared test-support header, `tests/support/XmlTesting.h`, as `test::parsedXml`, and include that header from each test file. The `test` namespace and the name `parsedXml` read clearly at the call sites and can't be confused with the model classes' `parse` methods. I also considered a gtest fixture class that owns the document. That would mean rewriting every `TEST` as `TEST_F` and would tie the documents' lifetime to the fixture, which is a heavier change than this needs. A free function that returns the document by value keeps every call site a one-word swap. It also keeps the local `auto document = ...` pattern, so nodes taken from `document_element()` stay valid for the rest of the test.

The behaviour has to stay identical. The shared helper should still use a non-fatal `EXPECT_TRUE`, so a bad fixture gets reported with the parser's error message and the test continues. Switching to `ASSERT` would change control flow, and `ASSERT` can't be used in a non-void function anyway. The helper has to work with both string literals and `std::string` arguments, because some callers pass `xmlToString(document)` or a string built in a loop. Taking `std::string_view` covers both, as it does today. Returning `pugi::xml_document` by value relies on pugi's move support, which the current helper already depends on. A few calls get longer with the new name and need rewrapping to fit the line width.

Beyond this file, each of the other four test files drops its local copy, gains the include, and switches its calls over. The new header and whatever target builds the test support files, probably the test CMake setup, need to exist with the helper in the `velmora::test` namespace and the include path resolving from the project root. No test assertions change. The existing suites passing unchanged is what pins the refactor down.